An old-format project is recognised only when the "KRAVin.KRA" header beside it has exactly the full old header size. If that header is damaged or truncated, opening the project treats it as not an old project, so the user cannot convert it, even though the name and station data at the front are intact. The library reads a short header padded anyway. Such projects should be offered for conversion like any other old project. The original old files must stay untouched when the converted project is saved under a new name.

Today LooksLikeOldProject first rejects anything that starts with the ZIP signature "PK". It then calls hasFileNamed on the parent folder with "KRAVIN.KRA" and kOldHeaderSize, which is 144640. hasFileNamed compares names case-insensitively and accepts a regular file only when size is 0 or its file_size matches exactly. A truncated header of, say, 2000 bytes therefore fails the check. The open path then never offers conversion, even though the loader would pad the short header and recover the project name and station 0.

The simplest fix is to drop the size condition for the old header. Once that is done, the only callers are HasProjectHeader, which already passes 0, and LooksLikeOldProject. The size parameter then serves no purpose, so I'll remove it rather than keep passing 0 everywhere, and delete kOldHeaderSize too. I could have loosened the test to "at most the old size" instead, but an oversized header would probably also be readable, and the ZIP-signature test already separates new archives from old ones. A plain presence check is clearer. I'll add a comment explaining why a short header is accepted, fix the hasFileNamed comment, and update the header declaration's comment to say "any size".

In the archive test, the case that used a 1000-byte "KRAVin.KRA" as a negative now has to become a positive. I'll put a short header in its own folder, keep Plant.KRA in a folder with no old header as the negative case, and confirm that ZIPs and damaged ZIPs still come back false. A frame-level test should open a 2000-byte header through FileOpen and answer the conversion prompt. It should check that the name and station kind carry over. It should also save under a new name and confirm the old header is byte-identical and no new files appear in the old folder.